The update check on Linux always asks the store, and nothing can stop it. An administrator cannot turn checks off for the machine or for one application. A user or a script cannot turn them off for a single run with BRENVO_DISABLE. Inside Flatpak or Snap, where the package manager brings the updates, the scheduled check still announces new versions.

Checks should be stoppable, before any request goes out, by an administrator's policy, by BRENVO_DISABLE, or by a package manager. A host that wants announcements anyway under a package manager should be able to keep them with "BrenvoWhenPackaged" set to "announce". The outcome should say why the check stopped, and the debug lines should say it too.

Today the check reads the host's settings once through readSettings into AgentSettings. That gives the schedule, the lookup URL, the debug switch, the minimum release age and the app version. The request then goes straight out on the run loop, and nothing decides whether it should go at all. To honour the new switches, the check needs three more readings from the Info.plist: the bundle identifier to name the policy group, "BrenvoAutomaticChecks" as the default of the user's switch, and "BrenvoWhenPackaged". These go into AgentSettings as optionals next to the existing ones. readSettings then asks for ten keys instead of seven.

I want the decision to stop a check to be its own step, restraint, placed between the settings and the request. The alternative is to scatter environment and policy tests through the agent's timer and checkForUpdates paths. Every later step already takes plain values and writes its lines through a function so it can be tried alone, and restraint should follow that pattern. It takes the settings, whether the user started the check, a debug Note and a warn Note. It returns nullopt to go on, or a CheckOutcome of kind Disabled or Managed, with disabledBy or packageManager filled in.

The order matters. BRENVO_DISABLE comes first, because it is the cheapest test and is meant for one run. The administrator's policy for the bundle identifier comes next, read through the Linux UpdatePolicy helper. The package manager comes last, and only for scheduled checks: a checkForUpdates() from the host is still sent, and "announce" lets even scheduled checks through. A policy file that cannot be read or parsed must not disable anything, but the reason has to reach the log even without debug messages, so it goes through `warn` rather than `note`.

Edge cases:
- A missing bundle identifier should leave only the "[Checks]" group of the policy file to consult.
- A "BrenvoWhenPackaged" value other than "announce" counts as not announcing and writes its line.
- On the agent's side, a scheduled check that restraint stops still records "BrenvoLastCheck" so the schedule keeps its pace, but a stopped user check records nothing; that bookkeeping lives outside this step.
- describeOutcome needs words for the two new kinds.
- The header comment that lists the steps in order has to mention restraint.

Tests should pin down:
- the environment winning over the policy;
- an unreadable policy file going on with a warning;
- Flatpak or Snap stopping a scheduled check but not a user one;
- "announce" letting scheduled checks through;
- the exact debug and warn lines for each branch;
- that no request is attempted when restraint returns an outcome.